The command-line tests check program output with a roundabout pattern: find a piece of text and compare the result with the "not found" value, then stream the whole output after the assertion so a failure shows what was printed. It is noisy, easy to get backwards (a "must contain" and a "must not contain" differ only in EQ versus NE), and some checks forget to print the output at all. I want these checks to read as plainly "contains" or "lacks", and to show the text searched and the text sought whenever one fails, without each caller having to remember to add it.

Across the extract tests, and the edit, command and tar tests with them, every check for a piece of output is written as EXPECT_NE(x.find(y), std::string::npos), and every check for its absence as EXPECT_EQ(x.find(y), std::string::npos). The meaning sits in the choice between NE and EQ against npos, which a reader has to decode each time, and the helpful part of a failure, the text that was searched, depends on the writer remembering the trailing stream. Some do not: the check for "t/a.txt" after listing "-dash.zip" streams nothing, and so does the check that the narrow tree output has no "\033[" in it. When those fail, gtest prints two size_t values and nothing useful.

The fix I want is a pair of small predicates, test::contains and test::lacks, in a shared support header, support/TextChecks.h, included by each test file that uses them. They should return a ::testing::AssertionResult and not a bool. The result then carries the text that was searched and the text that was sought, so EXPECT_TRUE(test::contains(refused.output, "tree/a.txt")) prints what it has to on failure, and the trailing "<< refused.output" can go. A custom gtest matcher with EXPECT_THAT and HasSubstr would also work. But HasSubstr has no neat "lacks" form without Not(...), and a plain function call that reads like a sentence fits the surrounding EXPECT_TRUE and EXPECT_FALSE checks better.

Where a check streams something other than the searched text, I keep that stream. The leftover-file loop in the extract fixture streams entry.path(), the edit fixture's loop over dir() does the same, and the non-UTF-8 name test streams entry.dump(). The searched string there is only a file name or a name_bytes field, so the extra context still helps. Where the stream was only a repeat of the haystack, I drop it, because the predicate now reports it. I leave EXPECT_EQ(outcome.output.find('\n'), outcome.output.size() - 1) alone. That checks a position, that the single newline comes last, and not a containment.

Edge cases for the helpers: the needles include a built std::string ("testing " + fixture(cut) + " failed: ", ".tar." + format), an escape sequence "\033[", and the UTF-8 "…" and box-drawing characters in the tree test. So the helpers should take string_view-like arguments and search bytes, with no locale or encoding handling. Needles with embedded newlines, such as "  tree/sub/\n", must also keep working. The failure message should quote both strings so that whitespace and newlines stay visible. I also need to check that nothing in the namespace already uses the names contains or lacks, which would make calls ambiguous.

The substitution must keep each check's sense. Every EXPECT_NE against npos becomes contains, and every EXPECT_EQ against npos becomes lacks. The tricky ones are the mixed groups: the cut-archive test, which wants "failed: " but no "status"; the failing-tool test, which wants "; the archive is unchanged" but no "password"; and the 7-Zip warning test, which wants "dangling" but no "cancelled". A flipped case there would pass quietly against good output.

Tests: the suites that use the helpers should pass exactly as before, since only the wording of the checks changes. To pin down the helpers themselves, I want a short test that contains and lacks give the right truth values for present, absent and empty needles, and that a failing result's message includes both the haystack and the needle.